Screens for the rival-proposal flow are never registered, so the game cannot reach them by their mode. Their family should be included in the joined screen registry alongside the other families, so those windows open and dispatch like every other screen.

JoinScreens builds one vector of Screen pointers. It walks a fixed initializer list of families: title, lord choice, map, map command, city list, proposal, month notice, war window, aftermath, battle, option, ending and rival offer. It then sorts the pointers by mode. Any family left out of that list is invisible to whatever looks screens up through the joined result. A new family of rival-proposal screens therefore has to be declared in the shared header next to RivalOfferScreens and appended to the list. Other lookups, such as building a second table, would duplicate the registry the rest of the code already uses.

Because the result is sorted by mode, order in the list does not matter. The new screens' mode values probably must not collide with existing ones, though. If the lookup is a binary search or asserts uniqueness, a duplicate would likely break it, so I still need to check how the lookup handles that. RivalProposalScreens itself needs a definition in its own file. A test should check that each rival-proposal mode resolves to its screen through the joined list and that all modes stay unique.